Today every instrument channel only records rows on a sampling timer. A balance's printed or stable weighings, and a barcode scanner's sample IDs, are treated like any other line. There is no way to make one row per weighing tagged with a sample ID, a series and the operator. There is also no way to let a scanner label another instrument's next sample. Labs weighing samples need each weighing recorded when it happens, with the right sample ID taken from a worklist, a typed or scanned value, or numbering. Without that, results cannot be traced to samples.

Right now InstrumentChannel parses lines into m_latest (header, result, unit, stability) and does nothing more with them. Rows come only from sample(), which a timer tick calls or which an immediate read asks for. It builds a Row from m_latest, stamps date, time and provenance from one QDateTime, and emits sampled. startTimer refuses to run when intervalMs is zero and tells the operator about an invalid sampling interval. In processBuffer, NotAReading falls straight into NotRecognised and is skipped. So a barcode line carries nothing useful, and a balance's print line gets recorded only if a tick happens to catch it.

What is missing is weighing-driven recording. I want each channel to own a WeighingRecorder built from the weighing keys of its settings, a default series, and the OS user name. The default series is the id plus the UTC start time. Building the settings can refuse values. I can't tell the operator from the constructor because signals aren't connected yet, so I collect the errors into m_settingErrors. startTimer then drains them with std::exchange, so they are told once as InvalidSetting.

For an instrument that records weighings, or is a scanner, the timer makes no sense, so startTimer returns before the interval check. Otherwise a zero interval would raise a false alarm. In processBuffer, after updating m_latest (now also the parsed weight), I feed latestReading() to the recorder. When it yields a Weighing, weigh() builds the row. A scanner's lines parse as NotAReading with scanned set. Those with a result emit sampleScanned(scannerFor(), result), and the engine routes that to the target channel's scanned(). Other NotAReading lines still fall through to be skipped, and I mark that with Q_FALLTHROUGH. sample() does nothing for a scanner. For a weighing instrument, a tick does nothing, but an immediate read asks the recorder for an immediate weighing. I factor the row construction into rowAt() so timed rows and weighings share it. The comment about date and time coming from one moment stays with the now that sample() computes.

Another approach would be to keep sample() as the single entry point and let the timer pick up weighings. But a weighing belongs to the moment its line came, not the next tick, so weigh() is called from the line path directly. weigh() also tells any worklist error as a Worklist message, and marks the row immediate when the trigger is Weighing::kImmediate.

The window needs to show what the next weighing will take. tellNextSample() emits nextSampleChanged only when sampleId, series, source or nominal differ from what was last told, so the GUI isn't spammed. Every setter calls it: typed sample, scanned, pattern, series, worklist and worklist source. So do weigh() and startTimer. On reconnect I reset the recorder as well as the buffer, so a load seen before the drop is not paired with loads after it. The header, the engine's wiring of the two new signals, and the NextSample metatype registration change alongside.

Tests should pin these down. A print line on a weighing instrument yields exactly one row carrying a Weighing, and ticks yield none. An immediate read yields one row marked immediate. A scanner's line emits sampleScanned to the configured target and no row. An invalid weighing key is told once at startTimer. A zero interval is not reported for weighing instruments. nextSampleChanged is not re-emitted when nothing changed. A reconnect discards a pending load.